The define-pileup dialog and the import dialog each build the same window layout by hand: entries, the listening group and the buttons, then a sunken rule and the two-panel file bar, with a fixed size at least 640 pixels wide. The two copies can drift apart. Both dialogs should share one definition of this arrangement, and their look and sizing should stay as they are now.

In the TfmDefinePileup constructor I currently create an inner QVBoxLayout with margins 16, 14, 16, 12 and spacing 12. It holds buildEntries(), GroupBox1 and buildButtons(). An outer zero-margin, zero-spacing layout holds that inner layout, then an HLine QFrame with a sunken shadow, then sbarFiles. Last, setFixedSize gets sizeHint expanded to the file-local DialogWidth of 640. TfmImport repeats this step for step; only its group box, gbSkipSecs, differs. Both files also carry their own QFrame include and their own DialogWidth constant just for this.

I'll move the arrangement into a free function next to TFilePanelsBar. That bar is the one widget both dialogs already share, and the function takes the dialog, the entries widget, the listening group, the buttons layout and the bar. A shared base dialog class would also work, but it would tie the two dialogs' construction together more than one layout call needs to. Each constructor becomes a single call, and the now-unused QFrame include and DialogWidth constant go away in both files. The helper has to reproduce the margins, spacing, ordering, rule and 640 minimum width exactly, and it has to call setFixedSize only after the layout is installed so sizeHint is meaningful. A test could pin down that each dialog ends up fixed-size, at least 640 wide, with the bar as the last item under a horizontal rule.